Pressing Ctrl-C or sending SIGTERM to the show should take the abort path whether it runs headless or in a window. Today only headless runs are covered, and in a window SDL may take over the signal handling, so an interrupt may not end the show cleanly. Windowed runs must abort the same way.

The signal test runs each case through show(), whose arguments include --headless, so the windowed path never runs. In a window the program starts SDL video and audio, and SDL probably installs its own SIGINT and SIGTERM handlers unless told not to. That would turn an interrupt into a quit event instead of our abort path. The program probably needs to set SDL's hint that keeps it from catching signals before it initialises, and that still needs a check. The test also has to cover this case.

I am adding a fourth case with a window flag that defaults to false, so the three existing rows stay as they are. For that case I remove the --headless argument, which I take to be the element right after args.begin(). I give every child SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, so it runs on CI without a display or sound device. The windowed case waits for 16 dots, then 1000ms, then sends SIGINT, and must reach the same abort result as the headless cases.